Loading a bitmap currently decodes the whole image into a temporary full-size pixel array and then copies it row by row into the backend surface. That doubles the peak memory of every bitmap load and adds a pass for nothing. Backends should receive the image directly, row by row, with no intermediate copy.

Today the platform header declares createBitmap as taking width, height and a pointer to width * height pixels in 0x00RRGGBB order, top-down. So CBitmap first decodes the BMP into a DecodedImage with a full pixels vector. The cairo backend then memcpys each row into the image surface at its own stride. The full-size buffer exists only to be copied once and then thrown away. Changing the signature to take a per-row callback, fillRow(y, row), lets the backend hand out a pointer to each destination row. The caller then writes the pixels straight into it. I prefer this to passing the stride and the raw surface memory outward, because the callback keeps the backend's memory layout private and stays easy for other backends to implement. It needs <functional>.

The rest of the work is on the backend and the caller. The cairo implementation loops rows and calls fillRow with data + y * stride. Its null check becomes !fillRow, and width or height of zero or less still returns null. CBitmap switches to parsing the BMP layout and then reading one row at a time into the given buffer. Each row pointer must hold width pixels, and rows must arrive in top-down order, so a bottom-up BMP has to be flipped by the row reader. A test should check that a loaded bitmap's pixels match the decoded source exactly, including odd widths where the stride has padding.